Decoding a compiled module storage has no bound on how much the body expands when decompressed. A few kilobytes of compressed zeros behind a huge function count can make the reader churn through gigabytes and run for minutes before it fails. Reading should refuse, with a clear error, any body that needs more than 1 GiB once decompressed. The failure should go through the usual logged "Failed to read compiled module storage header" error path.

Right now decode finds the body offset, wraps the remaining bytes in a SpanSource, and streams them through a ZstdDecompressor into a BorshReader with no cap. The body is never held uncompressed in one piece, so the cost is not one big buffer. The cost is that a hostile count, such as 2^32-1 functions, keeps the reader pulling decompressed bytes for as long as the frame supplies them. Zeros compress so well that a tiny storage can back well over a gigabyte. I want the limit on decompressed bytes consumed, enforced inside the decompressor, because every read passes through it. Checking the counts in read_body would miss other ways to spend bytes. I'll add kMaxBodyBytes = 1 << 30 (hence the new cstddef include) and a kBodyTooLarge message in Messages, and hand both to the ZstdDecompressor constructor. Those constructor parameters probably still need adding. The error should come out through the existing fail path, so it is logged at Error level and wrapped like the other messages. The decode comment should mention the refusal.

A test should build a storage of the header plus zstd data: the 2^32-1 count, then just over kMaxBodyBytes of zeros written a megabyte at a time. It should assert the storage stays under 64 KiB, that decode returns the wrapped "decompresses to more than 1 GiB" text, and that the log carries that line. A separate header case should pin zstd's own "Frame requires too much memory for decoding" error for a frame asking for a 2 GiB window.